Program output today is collected into a hidden string, and there is no terminal window to show it. Users need a real terminal window that shows output and takes input. Its position should be restored with the desktop layout. A new run should start with a clean screen, but a debug or other run should keep what is already shown.

Right now TEditorForm::AddText appends to terminalText_, and SendFileFinished does nothing. StartWorker waits for the worker, ends any debug session, clears ModifiedSinceDownload and launches a LinkThread, but it never touches any terminal state. Once the editor owns a MessageForm, StartWorker is where a run begins, so it has to prepare the terminal there, before the worker starts and before messages arrive through messageSink_. When mode is 0 I clear the form. For every other mode I only call SetInputStarted(false), so the earlier output stays visible but input is re-armed for the new session. That call belongs after the WaitForWorker early return, so an aborted start leaves the screen alone.

Elsewhere, the form is created in InitTerminal, called from the constructor. AddText, SendFileFinished and TerminalText forward to it. The Terminal rectangle is saved with the layout and restored only when its width and height are positive. Tests should check that a mode-0 start empties TerminalText and that a non-zero mode keeps the prior text.